The dataset-driven tests for the orders screens (client and edition directories, the order card, order operations, proposals) name the key column as the bare string "KOD" whenever they read the current row's key or move to a row. The application presumably already has named column constants for its tables, so these tests are the odd ones out. A misspelt or renamed column shows up only as a failed lookup at run time. I want these lookups to use the same named columns the rest of the code uses, with no change to what any test checks.

Today each of these fixtures reads the current key with calls like `dm.DSetClients->value("KOD")`, `dm.DSetProduct->value("KOD")` and `dm.DSetZakaz->value("KOD")`. It positions rows with `locate("KOD", n)` on the same datasets and on `DSetPredl`. The string carries no hint of which table it belongs to. If the column were ever renamed, or a typo crept in, nothing would catch it when the code is built. `locate` would just return false, or `value` would hand back an empty variant that `toInt()` turns into 0. The failure would then look like wrong data rather than a wrong name.

I plan to pull in `core/schema/columns.h` and add a short alias, `namespace col = zel::col;`, in each test file. Every key lookup then names its table as well as its column: `col::klient::KOD` for the clients dataset, `col::product::KOD` for editions, and `col::zakaz::KOD` for orders. The proposal dataset `DSetPredl` holds order rows, so `col::zakaz::KOD` is probably the right constant there too. Before I settle on that I still need to check what `DSetPredl` actually selects. The alias keeps the calls short enough to stay on one line in most places. Spelling out `zel::col::` at dozens of call sites would add nothing.

I keep the scope to the dataset API, meaning `value` and `locate` on the `DSet*` members. Raw SQL in `selectValue`, `count`, and the `orderValue(kod, "KODMANAGER")` style helpers stays as text for now. Those are SQL fragments or helper arguments, and I'd want to see what type those helpers take before touching them. The same goes for `window.sortBy("NOTE")` and the `selectSql()` expectation, which compares the whole statement as a string. Putting a constant there would not make the check any stronger.

There is one thing to verify first. The column constants need a type that `value()` and `locate()` accept without an awkward conversion. They might be `QString`, `QLatin1String`, `const char*` or a small wrapper type. If the dataset takes a `QString` and the constants are something else, the implicit conversion has to exist and must not be ambiguous between overloads. I also need to confirm that `klient`, `product` and `zakaz` each really define `KOD` under exactly those names. A wrong guess here would fail at build time, which is the point of the change anyway.

Several test files in the same group need the identical treatment: the client/edition directory tests, the order card tests, the order operations tests and the proposal tests. Doing them together keeps the suites consistent, with one include, one alias and the same constants throughout. No production code has to change for this, since the tests only read the dataset through its existing interface.

No test should change what it checks. Every assertion compares the same key values as before: 4, 1, 10, 31, 40, the generated copy key, and so on. The real check is that the suites still build and still pass unchanged. That shows the constants resolve to the same column names the strings used. From now on, renaming or misspelling a key column in these tests becomes a build error instead of a quiet lookup miss.